The explosion texture loader mixes plain file work with GL calls. It opens the file, reads it whole under a size cap, decodes the SGI picture and prints the error messages before it exits, all inside the GL screen code. That part cannot be tested without a GL context. It also still depends on the catch-all `render/pending_core.h` header that the other render files are leaving. The reading and decoding should sit with the pure image core and be testable there. The messages and exit behaviour should stay as they are.

Today `load_explosion_texture` opens the file with `fopen`. If that fails it prints "Error opening" with the path and calls `fatal_exit(1)`. Otherwise it reads the whole file through a local `read_whole_file`, which seeks to the end and rejects any size that is negative or above `MAX_TEXTURE_FILE_BYTES` (64 MiB). It then decodes the bytes with `decode_sgi_image`. If the read or the decode fails, it prints "Sorry, can't read texture file..." and calls `fatal_exit(0)`. Only after that do the GL binding and upload start. Everything before the bind needs no GL, so it can move into a `load_explosion_image(path)` beside the SGI decoder in `render/core/sgi_image.h`. The function returns the `SgiImage`, and the screen file keeps just the upload. The other render files are switching from `pending_core.h` to the specific core headers, so this file should include only `sgi_image.h` now.

I am not giving the helper a status return for the GL side to act on. A failure has to end the process with the same two messages and the same distinct exit codes either way, so the helper ends it itself, and I'll note that at the call site. The size cap, the empty-file case and the `fclose` before decoding have to come along unchanged. Tests should pin these down: a missing file, an oversized file, undecodable bytes and a valid picture. The exit paths probably need a way to observe `fatal_exit` in the tests, which still needs a look.